The card simulator's command line cannot produce several line behaviours that the program has to survive. There is no way to make the card's image cross the program's next frame on the line. There is no way to have a ready card send meaningless messages now and then. There is no way to imitate another device that sends a few stray bytes as the port opens and then goes quiet. There is also no way to make the card restart mid-dialogue. Without these, tests and manual runs cannot exercise how the program handles such cards. Users should be able to ask for each of them with a command-line option or a fault kind.

Today the simulator's main reads boolean flags such as the serial-first one before it insists on a value. It reads the numeric options like --image-delay with parseNumber and a lower bound. It rejects --offer-cut-at-open without --program-line, because only a card given the program's end of the pty can see the port open. The card options are gaining an image-crossing flag, a chatter interval and a strays-at-open flag, and the fault list is gaining a reboot kind. The front end has to expose all of these, or nobody can reach them from a script.

The two new booleans, --image-crosses-next-frame and --strays-at-open, belong next to the existing value-less flags, before the "needs a value" check. --chatter takes milliseconds. I reject anything below 1 because a zero interval means "never" in CardOptions, and asking for chatter at interval 0 is meaningless. Strays at open depend on watching the program's port, just as the offer cut does, so I widen the existing guard to cover both rather than adding a second near-identical check. The error text now names both options. The reboot fault needs no parsing change here, since parseFault handles the kind name. Still, the usage text lists fault kinds by hand, so "reboot" has to be added there. The usage text also gets entries for the three new options.

On the card side, watchesProgramPort has to return true for straysAtOpen as well as for offerCutAtOpen, or the port events never arrive. The tests should pin down several things. A device that sends three bytes right after opening and then stays silent is reported as an unknown device well within a second. Two bytes alone decide nothing and are left to the watchdog. It is also worth checking that --strays-at-open without --program-line exits with the usage code, and that --chatter 0 is refused.